The log editor's editing and repaint code spells out the step-slot width through the renderer's namespace everywhere it is used. This is noisy, forces awkward line wraps, and ties the editing code to a renderer name. It should use an unqualified step width whose value and behaviour stay exactly the same.

Right now every step-width calculation in the editing code reaches into render::kStepPixels. That covers dropOnPicture's newLeft, doubleClick's left, press, move's clamp, the walk helper, paintLithology, paintBits and LogEditor::repaint's invalidation rectangle. In dropOnPicture the qualified name pushes the newLeft expression onto two lines, and the QRect in repaint wraps for the same reason. Probably the intent is for the editing side to see the constant under its own scope, through a using-declaration or a local alias, rather than reaching into the renderer each time. I am only changing how the name is spelled; the renderer's value has to stay the single source of truth. I leave render::kTwipsPerPixel qualified because only the step width is being brought into scope.

Every call site has to change together, otherwise some of them will still spell out the renderer's namespace. That means all the LogEditing files and the editor's repaint. I also need to confirm that the unqualified kStepPixels resolves to the same value and does not collide with another name in these namespaces. A test should pin down that the drop position (newLeft), the redrawX and redrawWidth values, and the repaint rectangle come out numerically identical before and after the change.